List jobs and single-file jobs accept output paths that have no drive. Examples are a relative folder such as "Out\" or a host-style path such as "/srv/out/". The generated script runs in the coder's folder, so the results end up in the wrong place. Such outputs should be refused the same way other unusable outputs already are.

There is also a gap on the list window side. When a list is refused, it cannot tell which entry caused it. The job should report the first entry that failed, so the window can select that entry when the user goes back to the list.

Today a list job's output directory is refused only when it is empty, has no folder, contains characters that cannot be quoted, or contains pattern characters. When that happens the host sees kNoOutputDirectory. "Out\" and "/srv/out/\" pass every one of those checks. The script then writes relative to the coder's working folder, not where the user expects. The single-file check has the same gap for "Out\a.mp3" and "/srv/out/a.mp3". I want one rule for both job kinds: the output must start with a drive. Blacklisting specific forms would miss others. The result should be the existing refusal event, not a new one, so the tests can keep listing these paths next to the current bad ones. Encoding and decoding must both refuse, and no .bat may be written.

For the list window, the host needs to learn the index of the first rejected entry. An optional fits, so "no failure" is distinct from index 0. In a list of a good file, a missing file and another good file, refusedEntry should be 1. For an accepted list it should be nullopt, with no interruptions. RecordingHost probably needs a field that records this, and the job code must fill it in when it stops at the first bad entry.